The alias test for thousands of colliding names decides pass or fail by wall-clock time: it times two runs and compares them. On a loaded or slow machine, or under instrumented builds, it can fail when nothing is wrong. It also checks too little about the aliases themselves. Only the total length is bounded, so a malformed short name could still pass. I want this test to be deterministic and to check the real contract instead: every name in a large colliding set gets a distinct, well-formed 8.3 alias that keeps its extension, with known results at a few positions.

Today ManyCollisionsStayLinear builds 20000 and then 200000 records named "Holiday photograph number N.jpeg". It times AssignAliases with std::chrono::steady_clock and requires the large run to stay under thirty times the small run plus half a second. Beyond timing, it checks only that each ShortName is at most 12 characters and that all are unique. A ratio of two wall-clock measurements depends on scheduler noise, caches and build flags, so it is the wrong thing for a unit test to assert. The length check would also accept a name with no dot, or with a base longer than eight characters and a short extension. Performance belongs in a benchmark. The new comment points to bench_tree for that, and I still need to check that it actually covers this collision case.

I'll replace the test with one fixed run of 120000 records. That is large enough that the numeric suffix reaches six digits, which is the hardest case for fitting into eight characters. For each record I'll require a dot, a base of at most 8 characters before it, an extension of exactly ".JPE", and a distinct ShortName overall. I'll use ASSERT inside the loop so that one systematic fault reports once rather than 120000 times. I'll also pin concrete results. The first name keeps the plain truncation "HOLIDAYP.JPE". The second gets "HOLIDA~1.JPE". Record 100000 gets "H~100000.JPE", where the suffix leaves room for only one prefix character. These check that the prefix shrinks as the suffix widens and never exceeds the 8.3 limit.

With the timing gone, the <chrono> include is no longer needed in this file. <set> and <string> are still used. The other uniqueness tests above stay as they are.